Each shape kind's intersection test is written twice: once in the grouped closest-hit search and once in the side-by-side path tracer's per-lane search, each with its own dot product helper. The scene is also packed twice, into the groups and into the per-lane shape records, and the two records name the same values differently. Both searches must match Shape::intersect bit for bit, so any drift between the copies is a silent correctness bug. Each kind's test and packing should be defined once and shared by both searches, with identical results.

Today the header describes two records for the same shapes. The groups hold per-lane arrays such as cx, cy, cz and radiusSq for spheres, px/py/pz and nx/ny/nz for planes, and an AxisNormal with axis, flip and at. LaneShape, used by the path-lanes search, reuses px/py/pz for a plane's pos, a sphere's centre and a triangle's vert0. It keeps the box as lo[3] and hi[3], and for the axis-aligned kinds it has only axis and at, with no flip. closestHit computes a plane distance, a sphere's discriminant and so on with its own dot. searchLanes repeats the same arithmetic with laneDot and its own box test. Two hand-kept copies of code that has to match bit for bit is where a mismatch will eventually slip in.

My plan is to put each kind's test in one inline header, shape_kernels-inl.h, with axisDistance, planeDistance, sphereTerms, pointAt and dot. The kernels are templated over the record, so the group and the lane shape have to expose the same field names. That is why LaneShape needs reshaping. Spheres get cx, cy, cz and radiusSq. Planes keep px/py/pz and nx/ny/nz. Triangles get ax/ay/az for vert0, plus the edges and dot products named as TriangleGroup names them. The box becomes loX through hiZ. The axis values become a nested axis struct with axis, flip and at, mirroring AxisNormal. With matching names, packing can also be done once. A small slot helper returns either a group's lane or the lane shape's single value, so packSphere, packPlane, packTriangle and packAxis fill both records. The alternative is to keep two packers and add adapters in the kernels. That would bring back the duplication I am trying to remove.

The axis-aligned distance needs some care. Currently it applies the normal's sign through timesNormal to both the numerator (at minus origin) and the denominator (the direction's coordinate). Flipping both signs of a quotient changes nothing in IEEE arithmetic. The result's sign is the XOR of the operand signs, and the magnitude, zeros, infinities and NaNs come out the same. So axisDistance can take the plain difference and coordinate, and flip is then needed only for the side of a bounce. I'll rewrite the AxisNormal comment to say this instead of the old argument about zeros giving rejected distances. The lane shape probably needs flip too, since packAxis writes it and the lane path may want the bounce side the same way.

Beyond the header, the packing code, closestHit and searchLanes all change. Every use of s.lo[i], s.hi[i], s.px as a centre or vertex, and s.axis/s.at in the path-lanes code has to move to the new names. I still need to look at other readers of LaneShape, such as any debug or test code, because the renames will break them.

Tests should pin down that both searches return the same index and bit-identical distance as findClosestShape for every kind. That means spheres, general planes and triangles, plus axis-aligned planes and triangles whose normal component is negative, so the dropped flip in the distance is exercised. It should also include rays parallel to an axis plane, and triangle hits near the box edges. A check that a shape packed into a group lane and into its LaneShape carries equal values would catch a naming slip in the shared packers.